Reading a whole file today has no size limit. A huge or sparse file, or one that keeps growing, can make the game reserve or read without bound. Every caller should state the most it will accept, and anything larger should be refused cleanly. The sound loader must keep working for any real sound file.

Today io_read_whole_file opens a regular file, stats it, reserves st_size bytes, and reads 64 KiB chunks until EOF. A sparse file that claims hundreds of gigabytes makes the reserve fail at once. A /proc file claims zero bytes and can return more than its stated size. I am giving the function a required int32_t cap and an optional tooLarge flag. The size gets checked before reserving, and each chunk gets checked against what room is left under the cap. I make the cap a required argument rather than a default, so every caller has to choose one. XML, settings and the profile list get their own constants. The sound paths in this file, which call it from readSound, snd_load_sounds and snd_preload_sounds, pass INT32_MAX. A sound file has no meaningful smaller bound there, and this still rejects anything beyond 2 GiB instead of trying to reserve it.

For edge cases, a negative cap counts as zero. When the read is refused, bytes stay unchanged. Tests should cover a file exactly at its cap, one byte over, a cap of zero, a 500 GB sparse file at INT32_MAX, /proc/self/status under a small cap, and a missing file leaving tooLarge false.